When a file's sound begins later than its pictures, playback should still keep them in step: the heard sound should be as long as the clip, opening with silence until the sound starts, and each flash should show together with its beep. The existing audio/video sync test only covers a clip whose sound and pictures start together, so a late-starting soundtrack is not checked. This matters because such files are common, and if the leading gap is dropped, every later sound plays early against the pictures and the lag persists for the whole clip.

Today the fixture builds one sync clip, beeps.mp4: four seconds of 64x48 black pictures at 25 fps with a white flash in the first 0.04 s of each second, and a 1 kHz sine gated to sound for the first 0.1 s of each second. EachFlashIsShownWithItsBeep plays it with the picture log on, records what the sink hears, requires exactly four onsets, then reads the "picture %lf at sound %lf" log lines and checks that the flashes at seconds 1 to 3 were shown within 0.045 s of the matching beep. The flash at 0 is skipped because it shows before playing starts.

None of that covers a stream whose first audio timestamp sits after the first picture. Playback probably aligns the two clocks at whichever sample arrives first, so a soundtrack that starts a second late would be heard a second early and every flash would then lag its beep. I want a second clip where the sound starts at 1 s, and to run the same checks on it. Whether the engine already pads the gap with silence still needs a look. If it does not, that has to be fixed in the engine, and this test is what should drive and pin that fix.

To build the clip I put -itsoffset 1 ahead of a three-second sine input, so the beeps land at 1, 2 and 3 s beside four seconds of flashes. Repeating the long lavfi strings twice would be noisy, so I pull the flash input into a shared vector and the sine input into a small lambda taking the duration. beeps(4) rebuilds the existing clip unchanged, and beeps(3) feeds latebeeps.mp4.

The test becomes a loop over both files with a SCOPED_TRACE naming the file. Each pass listens under the file's stem so the two recordings do not collide, and it needs a fresh Watch. Otherwise playedToEnd would reach 2 on the second pass and the equality check would fail for the wrong reason. The LogCapture is scoped inside the loop too, so the second pass does not see picture lines from the first.

The assertions need two adjustments. The exact count of four onsets no longer holds, since the late clip has three. I relax it to at least three and match each flash against its beep counted from the end of the onset list: second s maps to beeps[size - (4 - s)]. That works for both clips because the last three beeps sit at 1, 2 and 3 s either way, while only the first clip also beeps at 0. Indexing from the front would pair the late clip's flashes with the wrong beeps. The edge case is an onset detector that misses or doubles a beep, which shifts the tail indexing. The threshold of 0.5 and the gated sine should keep it clean, and the per-second trace will make any such miss easy to see.

The key new check is on length: heard.seconds() must be near 4 within 0.1 for both clips. For beeps.mp4 that only confirms nothing is lost. For latebeeps.mp4 it pins down that the first second is played as silence and not skipped, which alone would show up as about 3 s of sound. Together with the flash-to-beep check at 0.045 s, a little over one 25 fps frame, this shows both that the gap is heard and that the sound stays in step with the pictures after it.